When a workspace's saved session cookies can't be read, the app treats that as "no cookies saved". This happens when the keyring is locked or the web engine's cookie read fails. The next save then writes an empty or partial jar, or deletes the blob, and the user is signed out at the next launch. A read failure should leave the saved logins untouched until the user clears or forgets that workspace's data. Pages should still not wait for ever on such a workspace.

Right now both sources of cookie data fold failure into emptiness. The vault's load yields an optional blob, so a locked keyring looks the same as no blob. The engine's allCookies yields a plain vector, so a failed read looks like an empty jar. The save path in WebKitManager then encodes whatever it has. With an empty jar it writes nothing and deletes the stored blob. Keychain getData has the same conflation, so "unreadable" and "absent" can't be told apart anywhere along the chain.

I'm going to make these return Expected: the vault returns Expected<optional<Bytes>> and allCookies returns Expected<vector<HttpCookie>>. An error then means "don't touch the store". If a jar read fails, I skip that save. If a blob load fails, the workspace still counts as prepared, so pages load, but I record its storage in m_unreadBlobs and refuse to save over it. A simpler option would be to mark the workspace unprepared, but then pages would hang on a keyring that stays locked. The hold must lift when the user asks for a wipe. So clearWorkspaceData, forgetSavedSessions and deleteWorkspaceStore all erase the entry. The keychain service's getData, the secret-service store, the fakes and the test helpers that unwrap results all need updating to match.

The tests should check the following. With failsCookieReads set, a pending save produces no vault writes and the old "sid" blob survives. With failsLoads set, the workspace is still prepared and later cookie changes cause no saves. After clearWorkspaceData completes, a fresh cookie is saved normally.